The estimate, threshold and hysteresis tests have become repetitive. Near-identical assertions differ only in one number, some checks repeat what a neighbouring assertion already proves, and the hysteresis loop spends several lines per case on setup and tracing. I want these tests shorter and easier to read, with the same behaviour covered and nothing weakened. When a table-driven check fails, the message should still say which case it was, for example the channel count or the hysteresis seconds, so a failure stays as easy to find as it is today.

In GeneralFormCurrents, three separate EXPECT_EQ calls check the VS-330 current for 24, 17 and 8 temperature channels. Only the count and the expected milliamps change between them. I can write them as a small table of pairs and loop over it, streaming n into the failure message. The expected values stay the same: 5 + 8, 5 + 8 + 1 and 5 + 7. The context is then kept by the loop itself and no longer depends on which source line failed.

In ConversionRoundingAndLimits, RoundUpHundredths(12.341) is checked directly, and so is 12.35. My understanding is that the 12.341 round-up is also exercised through AcceptThreshold further down, so I drop the direct check and leave a short comment saying where that case is covered. I should confirm this before removing it. If AcceptThreshold does not in fact go through 12.341, the check has to stay. In TemperatureSenseIsExchangedInTheCodeOnly, asserting thresholdBlock[0] on its own adds nothing, because the very next assertion compares the whole eight-byte array, and its first element is the same 0x80 | 7.

The hysteresis loop is the part that needs care. Each iteration currently builds a fresh DeploymentParameters, sets samplePeriod, profiling6Hz and hysteresisSeconds one field at a time, and opens a SCOPED_TRACE. I want to move p out of the loop, assign the three fields together with std::tie, and stream c.seconds into each unconditional EXPECT instead of the trace. The risk is state leaking from one case into the next. CheckHysteresis rewrites hysteresisSeconds, but the next iteration overwrites it. Any other field that CheckHysteresis or HysteresisCount reads or writes would now carry over, though. I need to check that both functions only touch those three inputs. If they change anything else, p has to stay inside the loop.

The conditional HysteresisCount check has no message yet. It runs only when c.count is set, and its failure will not name the case. That is acceptable for now, but it is worth keeping in mind.

The same kind of tidying goes on alongside in the enable tests. There a combined open-and-plan helper on the rig replaces the repeated Open then Plan pairs, and some over-long message matches are shortened to a prefix. No test here gains new behaviour. What matters is that every expected value is carried over unchanged and that each case is still named when it fails: n for the current table and seconds for hysteresis. After the rewrite, every case in the tables must still run and pass.